The HTTP reply reason text shown in message panes is escaped its own way. Every byte outside printable ASCII becomes \xNN, so Latin-1 letters like é are mangled, and the escaping differs from the other panes. The reason should keep readable Latin-1 characters, escape controls and invisible characters the same way every pane does, and stay bounded.

Today printableReason trims the text and walks it byte by byte. It keeps 0x20–0x7e as is and writes everything else as lowercase \xNN, stopping before the output would pass 80 characters. That makes a status line with é come out as \xe9, and it duplicates escaping that the shared VisibleText helper already does for other panes. I'll decode the trimmed bytes as Latin-1, which is what router text is. I'll take the first kMaxReasonChars of them, with 80 exposed as a constant in the header so tests can name it, and pass that through VisibleText::escaped.

Because the bound now applies before escaping, the output can be longer than 80. Each escaped control adds characters, so the fuzz check must loosen to 4 × kMaxReasonChars and assert !VisibleText::isHidden per character instead of pure ASCII. The unit test should pin the new form: uppercase \x1B and \x7F, é kept, and a length of kMaxReasonChars + 6 for the two escaped controls.